Setting a checkpoint path on the trainer makes fit checkpoint after every epoch even when per-epoch checkpoints were not asked for. A stop request or the time limit should always end fit with a checkpoint, and the config should document exactly when checkpoints happen.

At the end of each epoch, `fit_epochs` checkpoints when `config_.checkpoint_each_epoch` is true or when `config_.checkpoint_path` is non-empty. That mixes up two settings. The path says where a checkpoint is written, not when one is taken. So anyone who sets a path gets a checkpoint every epoch, and `checkpoint_each_epoch` has no effect. A fit that ends because `stop_requested_` is set or `out_of_time()` fires gets its promised checkpoint only if one of those two settings happens to be on, even though the comment on `time_limit_seconds` says the run stops with a checkpoint.

I'll base the epoch-end decision on timing alone: `checkpoint_each_epoch`, or the `kStopRequested`/`kTimeUp` bits in `flags`. The path then stays as the write destination inside the checkpoint step, which probably already skips the file when the path is empty but still calls `on_checkpoint`; that is worth confirming. I'll also rewrite the `TrainerConfig` comment so it lists the three triggers and what happens at each.

Tests should check three cases. With only a path set and no stop, no epoch-end checkpoint happens. A stop request with no path still reaches `on_checkpoint`. A time-up ending writes exactly one checkpoint.